When a table file has a table whose Sizes row is missing, printing currently shows a "Table File Format Error" prompt and then carries on anyway. That table is laid out with the column widths left over from the table printed before it, so the output is wrong. After that error the print job should stop at that table. None of it should be drawn, and the caller should get an error so the half-made document is dropped and not sent to the printer. A test should cover this case.

In TableJobPrinter::PrintTable, the result of TableMeasure::ComputeColumnWidths is thrown away. Its contract says that a table without a Sizes row shows "Table File Format Error", leaves the widths unchanged and returns false. Since nobody checks that result, PrintTable goes on to read layout.upper() and draw the table with whatever the ColumnWidthTable still holds, which is the previous table's widths. The user sees the error prompt, but the job still produces pages that are wrong.

The fix is to treat a false return as a failure of PrintTable. I set error to a message naming the table through ResultTableDatabase::DisplayName and return false before anything is measured or drawn. That follows the pattern PrintTable already uses for its earlier failure, so the job drops the document the same way printerFailure shows, leaving the device not ended. I could clear the widths and go on, but that would print a table with no columns, which is worse than stopping. I'll also mark ComputeColumnWidths [[nodiscard]], so any other caller that ignores the result gets a warning and can be checked; those call sites still need a look.

For the test, I build a database with two simple tables and get the table names from ListTablesToPrint. Then I delete the second table's Sizes row through a separate named connection, close it and remove it. The test should pin down four things: print returns a non-empty error, exactly one prompt is titled "Table File Format Error", the device is not ended, and no page contains the second table's title text. That last check proves nothing of it was drawn with the first table's widths.